The farewell window that appears when the program closes always centres itself on the primary screen. On a multi-monitor setup it can come up on a different monitor from the one holding the main window, where the user is looking. On a small screen, a farewell window larger than the free area can have its title bar pushed off-screen, so it cannot be moved. It should open centred on the main window's screen, with its title bar always reachable.

Today CentreOnScreen takes QGuiApplication::primaryScreen(), centres the frame geometry on that screen's available area and moves the window there. This has two faults. The screen is always the primary one, whatever screen the window belongs to. And when the frame is larger than the available area, centring gives a negative offset, so the top-left corner and title bar land off-screen. It is also called from frmNagScreen2::Form_Load, before the window is shown, when the frame size may not be final. I will split the geometry into a pure function, CentredPosition. It centres the frame, then clamps left and top to the available area's left and top. It does not clamp right or bottom, because keeping the title bar reachable is the point. CentreOnScreen will use window->screen() and fall back to the primary screen.

To get the farewell window onto the right monitor, setScreen alone is not enough. The window is filed under the screen its position lies on, so OpenOnScreen also moves it to that screen's available top-left. showFarewell will take main.screen(). The nag screen will centre in a non-spontaneous showEvent instead of Form_Load. Data-driven tests on CentredPosition should pin down these cases: a frame that fits, a top panel offset, a second screen, and a frame too wide, too tall or both.